The scenario language for simulated X-Keys keypads can add a keypad, press and release its keys, unplug it and report its LEDs. It has no way to flip a keypad's program switch, even though real keypads report that switch alongside the key states and plugins may react to it. A scenario author should be able to turn the switch on or off on an added keypad and see that echoed in the output, as presses are. Malformed switch lines should be refused before anything runs, like other bad lines, so scenarios can exercise program-switch handling end to end.

Today an xkeys line accepts add, press, release, unplug or leds. Anything else is refused with "'hold' is not add, press, release, unplug or leds" style text. The simulated keypads are gaining a program switch: the state records it, and setting it sends a report whose byte 2 bit 0 is the switch, with later key reports carrying it too. The scenario layer has nothing that reaches this, so I am adding a "switch N on|off" instruction that calls through to the keypads' setProgramSwitch for keypad N and prints "xkeys N MODEL program switch on" (or off), matching the existing "key K pressed" echo.

Validation follows the existing parse-time pattern. A missing or unrecognised state word is an argument-count or shape error, reported as "expected switch N on|off". I accept only the literal words on and off, not numbers or other spellings. An index naming no keypad added before the line gets the same "no keypad 'N' was added before this line" message unplug uses. The unknown-verb message has to list switch among the verbs, so its text changes to "is not add, press, release, switch, unplug or leds". The usage hint shown for a bare unplug is only partly pinned by the existing case ("| unplug N | leds N"), and I probably don't need to change it.

For tests, I extend the press-and-leds scenario to switch keypad 0 on first and expect the switch line before the press. The point is that the instruction runs in order and does not disturb key reporting or LED output. The bad-lines table gains three switch cases on an XK-8: no state word, a wrong word ("up"), and a keypad index not yet added. The updated unknown-verb text joins them.